When the import replaces the root of the Séneca document, the output file keeps the whole prolog, and that includes any DOCTYPE. A reader of the output could then fetch the DTD from its external address or expand the entities it declares. That is unwanted and does not match what we write.

The output should drop the DOCTYPE in every form: an internal subset, a SYSTEM address, or PUBLIC with a subset. The XML declaration, comments and processing instructions must stay where they were. The import summary should state that the DOCTYPE was left out.

Today the DocumentWrite tests already require that a replaced root keeps the prolog and its encoding, and a DOCTYPE probably rides along with the rest of the prolog. I want ReplaceRoot to remove the DOCTYPE node outright. Replacing the root already throws away the old content, so any entity reference in the old dato has no need for the declaration any more. The reason to remove the declaration, and not only its internal subset or its external identifier, is that every part of it can lead a reader somewhere: SYSTEM and PUBLIC addresses, entity declarations, ATTLIST defaults. Dropping the whole node is simpler and covers all of them.

HasDoctype must go from true before ReplaceRoot to false after it. Serialize must then give back the XML declaration, the comment and the processing instruction that came after the DOCTYPE, each in its place, followed by the new root. The test runs three cases: an internal subset whose entity is used in the old dato, an external SYSTEM address, and PUBLIC with both an entity and an ATTLIST. Each case asserts the exact output string, so a leftover newline or a reordered PI would fail it.

Other code has to change with this. Import checks document.HasDoctype() before BuildFrame, because BuildFrame replaces the root, and at that point adds a "SERVICIO" diagnostic saying the DOCTYPE was not copied. The import run test checks that the golden output does not change and that the notice appears only when a DOCTYPE was present.